Starting and quitting the program against a settings store it has used before writes that store far more often than it needs to. Every window position, the recent-files list and the other settings are written one at a time, and values equal to what is already stored get written again. The result is a string of separate commits on each start and each quit. What is wanted: a start writes the store in one change at most, and so does a quit. A start or quit that changes no setting should write nothing at all. This keeps the store's file from churning and makes each session's writes atomic.

Today the store is an SQLite file behind the registry emulation. SetRegistryValue and the settings class write every value they are handed, whether or not the key already holds it. At release, RUF_2Registry rewrites File1, File2 and the rest of the recent-files list, and shutdown saves every loaded window's place as its own write. So one quit becomes many commits, and a start that changes nothing still commits. My plan has two parts. First, skip a write when the stored type and bytes already match, which the lower-level tests check case by case: the same number, the same text, and -1 as a number over true stored as -1. Second, group everything a quit writes into a single transaction. I prefer this to just batching, because batching alone would still commit on a start that changed nothing.

For the end-to-end test I need to count commits from outside the process. I'll put a helper, committedChanges, in a new support header. It reads the count from the store's file and returns an optional, so a file it cannot read fails the test with a clear message and doesn't crash it. The test first runs the program once so the store exists, and asserts that this first run wrote something. It then starts a second run that ticks the debug checkbox, agrees to the disclaimer, saves frmMisc's notes to a marker file and waits on a quit file. The test polls until the marker appears or the process ends, with a 60000 ms cap. It reads the count at that point, creates the quit file, waits for a zero exit and reads the count again.

Each difference must be at most 1 rather than exactly 1 or 0. Ticking the checkbox may or may not persist a setting, and the quit may find nothing new to write. The counts are unsigned, so the subtraction depends on the count only going up, which is probably safe for a commit counter. The in-process tests separately pin the exact counts: one change per quit, and none on a start that changes nothing.